Merely starting the program loads the multimedia libraries that play the bell, even when no sound is ever played. Every launch pays for mapping them, and on a machine where they are broken, the rest of the program is tied to them for nothing. Sound should be loaded only when it is first needed: the first sound, or the first question about audio output. When the audio part cannot be found or loaded, the program should carry on and report that there is no output device. Playback itself should behave as it does today.

Today the sound thread plays sounds with Qt Multimedia directly. A `Playback` holds the sample bytes, a `QBuffer` over them and a `QAudioSink`, and the thread keeps one as `current`. Before building a sink, `startsound` refuses with `StillPlaying` while the old sink is active or idle. It then frees the old playback, asks `QMediaDevices` for the default output, and returns `NoDevice` when there is none. It checks the 16-bit format against the device and returns `Refused` when the device does not support it. After that it starts the sink and stops it when it goes idle. `soundisplaying` and `soundhasoutput` ask the same objects. Because this file names those classes, the library links Qt Multimedia, and the dynamic loader maps it at startup whether or not a bell ever rings.

The cause is the link-time dependency itself. Starting sounds later would not help, because the libraries are mapped the moment the program loads. The sink code has to leave this library for a module that is opened at run time. This file then only reaches it through `audiomodule()`, which returns a `const audio::Module*`, or null when the module cannot be loaded. I considered resolving the multimedia symbols by hand from here. That would mean rebuilding C++ class calls through raw lookups, which is much worse than moving the existing code whole into a small module that links Qt Multimedia normally.

Three things stay here: the sound thread, `askonsound` and the busy tracking. The module is still only touched from that thread, so its sinks keep a thread with an event loop. `startsound` becomes a null check returning `NoDevice`, then one call to `module->start` with the sample rate, channel count, sample pointer and count. The integer it returns is cast to `SoundStart`. That cast is only right if the module returns exactly the enum's values, so the module must share the enum definition and not a copy of it. The playing and output queries return false when there is no module, so a missing module reads the same as silence with no device.

Everything I delete has to reappear in the module: the still-playing check, the idle-means-done handler, the format check and the device lookup. The rule in the `Playback` comment matters most. A playback must live until the next one replaces it, so a sink is never destroyed inside its own signal, and it must never be freed at exit when the backend may be gone. The build must produce and install the module at the installed library location. This library must stop linking Qt Multimedia, or the lazy load gains nothing. The loader and its search order belong in the new audioloader header and source.

Edge cases: a module that is absent or fails to open should be tried once, not on every bell. The program may run from an install tree or from a relocated prefix, so the module is looked for first in the library folder beside the shared library, or beside the program's bin folder. After that comes the full install libdir, listed once when both are the same path. An empty origin falls back to the installed path only.

The tests should pin the point of the change. After toolkit setup, neither the multimedia library nor the module is mapped. After a `soundhasoutput` call on the main thread, both are mapped. Separately, the candidate list should come out in the stated order for a library path, a program path and an empty path, with the duplicate dropped when the origin is the install libdir.